Two copies of the game can run on the same program folder's player files at once, and then they save over each other's game and log. The second copy should say that the game is already open on those files and end without touching them. The test fixture must not leave this hold behind between tests.

The fixture I'm editing is the base of every test that touches game state. It gives each test a clean game and its own settings file and program folder, and TearDown sends the folder back to the test-run folder. Main is about to take a lock file in AppFolder, so it can refuse to run on player files that another copy already holds. That lock lives in process-wide state and stays held until the program ends. In a test run the process never ends between tests. A test that calls Main would keep its folder's lock open while that folder is being dropped. Later tests on other folders would also carry a lock that no longer matches. So TearDown has to release the lock first, before it switches folders.

Main's lock helper already returns early when the same folder is locked again, and it resets otherwise. That could look like enough on its own. But I'd rather each test end with nothing held than depend on the next Main to clean up. That is why Startup.h exposes UnlockPlayerFiles for this. It is harmless to call when there is no lock. Tests should pin down three things: a second lock on a folder that is held makes Main end and show the message, a read-only folder does not stop the game, and a lock left stale does not count.